Building the encoder command currently depends on the settings store: it decides for itself whether a task's own parameters or the saved settings apply, and it reads the saved settings directly. Because of that, the command-line tool has to write each of its choices into a settings overlay just so the encoder sees them. The encoder command should instead be built from one plain description of the chosen video options, whether those come from the settings file, the command line, or a task's own parameters. Out-of-range stored values should read as defaults. The produced command must stay the same.

Right now `ResolveEncodeSettings` takes an optional `TaskParam`, a `SettingsSource` and a `VideoOptionValues`, and returns an `EncodeSettings` that `BuildEncoderCommand` then consumes. If a task parameter is present it copies compress type, container type, width, height, channel, sample rate and bitrate from it; otherwise it reads the same fields with `config.Get`. On top of that it works out the derived pieces. `QualityOf` maps compress type 1 to 34, 2 to 38 and anything else to 28. The custom slider wins over the level when set. The preset is "fast" when balanced and "ultrafast" otherwise. `ExtensionOf` maps 1, 2 and 3 to flv, mov and mkv, and anything else to mp4. The size text is set only when width and height are both non-zero.

The trouble is that this one function does two jobs: it picks where the values come from and it turns them into encoder arguments. Choosing the source needs the settings store, so the encoder file includes `settings_source.h`. It also forces the CLI to express its flags as overrides on a `SettingsOverlay`, which is what `ApplyOverrides` does today. Reading through `Get` means no range check at the point of use, and the level and container stay raw integers.

There is now a `VideoOptions` value with a typed `level` and `container`, a `size` that knows whether it `KeepsSource()`, `channels`, `sampleRate`, `bitrate`, `balanced` and an optional `customQuality`. `VideoOptionsFromSettings` fills it using `GetValid`, and `WithTaskParameters` lays a task's parameters over it, clamping unknown codes to the first enum value. `EncoderQuality` and `ContainerExtension` carry the old level and extension tables. So I will make `BuildEncoderCommand` take a `VideoOptions` directly. It will compute the quality, extension and preset inline, and build the "W*H" size text from `options.size` unless the size keeps the source. Then the resolve function, the two local tables and the settings include can go. I could keep `EncodeSettings` as an intermediate, but it would only duplicate `VideoOptions` plus three derived strings. Keeping the derivation next to the argument list is simpler, and the CLI can hand in a fixed options value without touching the overlay except for the output folder.

Edge cases: the old size rule required both dimensions non-zero. I need to check that `KeepsSource()` treats a zero in either dimension the same way, because the test comment only says a width of 0 keeps the source size. Unknown task codes still fall back to general quality and mp4, as before. `customQuality` is now an optional instead of a flag plus a slider value, so "no custom quality" is unambiguous. The argument order and the display text must come out byte-for-byte the same as before.

Other callers of `ResolveEncodeSettings` need updating. The CLI batch path now builds its options through `VideoOptionsFor`. The GUI side, and whatever else passes `EncodeSettings` or `VideoOptionValues`, still needs a look, and the header has to drop the old declarations.

Tests should keep the two command templates pinned exactly: one with task parameters and a size giving an mkv output and the `-s` argument, one with empty settings giving the defaults. They should also check that settings read at task start give quality 34, the mov extension and a source-keeping size when the width is 0. Finally, they should check that stored values outside their range read as the defaults.